Whole numbers read from pages, from the user and from settings files are made by rounding a double and casting it to an integer, without checking the range. A huge value, an infinity or NaN makes that conversion undefined and can wrap around silently. Out-of-range values should be refused instead: reported as an overflow where the platform's CLng would raise one, and treated as nothing elsewhere.

Today FieldNumber rounds Val(indexText) half to even, returns 0 only when the result is not finite, and otherwise casts it straight to long long. So 1e300 is cast with undefined behaviour. Other places that turn text into a 32-bit whole number, such as CheckBoxValueFromIni, probably use the same pattern and still need a look. I want one template that does the rounding and the bounds check, returning an optional. The check is `r >= -end && r < end`, where end is minus the type's min. That value is a power of two, exact as a double, and one past max. Comparing against max as a double would go wrong for long long, because 2^63−1 rounds up to 2^63. Writing the test as a negated conjunction also rejects NaN. FieldNumber then becomes value_or(0), and a CLngOfText helper raises err::Overflow.

The tests should pin the exact edges. For int32, 2147483647.4 is accepted, 2147483647.5 is refused, and −2147483648.5 rounds to even and becomes min. −2147483649 is refused, and so is 32768 for int16. The literal 9223372036854775807.0, which is 2^63, is refused, while −2^63 gives min. Infinities and NaN are refused. Settings values like "2147483648" and "1e400" should raise Overflow, and "2147483647" should stay as it is.